When a Chrome DevTools recording is imported, every step that is left out or only partly kept gets a warning. Each warning is a finished English sentence, assembled piece by piece in the reader. The interface cannot show these warnings in the user's language, and nothing downstream can tell which reason applied without matching text. I want each reason kept as a distinct kind of notice, with its details (the tab name, the button, the key, the member, the nested selector reasons) kept separately. The English wording should still be available. The Selenium IDE reader and the shared locator code need the same treatment.

Today the DevTools reader attaches reasons as plain strings everywhere. The rule table passes string literals such as "replayed as a single click" or "no action moves the mouse" through `onElement` and `leftOut`. The step reader calls `sink.leaveOut` and `sink.partly` with sentences built in place, for example "acts in another tab or window ('" + target + "')" or "the key '" + key + "' has no typed form here". `StepSink` joins partial notes with "; ". `devToolsFind` builds "no usable selector (...)" by concatenating the refusals from `bestFindStep` with the shadow-root remark, and falls back to "none readable" when there is nothing else. Once joined, the structure is gone. The only thing left to translate or inspect is the English sentence.

The fix is to carry reasons as values: an identifier plus its arguments. In the rule table I switch `partly` and `leftOut` from `string_view` to an optional notice identifier. That keeps the table constexpr, and the "is there a reason" checks become plain optional tests instead of `empty()`. `StepSink` then collects a list of notices rather than a joined string. `leaveOut` replaces the list, and `partly` appends only while the step has not been left out, as it does now. When the sink commits, the warning gets both the joined English text and the notice list, so existing consumers of the text keep working. I considered translating the finished English strings afterwards through a lookup table. I rejected that because it is brittle: messages embed user data such as the target, the key or the CSS value, and nested reasons are concatenated into one sentence.

The parameterised messages take their variable part as an argument: the target for another tab, the button name, the key, and the `waitForElement` member that is not checked. The nested case matters most. "No usable selector" becomes one notice whose argument is itself a list of notices. That list holds the refusals from `bestFindStep`, then the shadow-root notice if a path went through a shadow root, and the "none readable" notice only if the list is still empty. That matches today's ordering and fallback. So a notice argument probably has to hold either a string or a nested notice list.

Other code has to move with this. `FindAttempt::refused` becomes a notice list, so `findStep` and `bestFindStep` return structured refusals. `bestFindStep` currently avoids repeating a reason already given, and that check probably still needs the English text alongside the list. The Selenium IDE reader uses the same rules, sink and find attempts, so its literals ("no target", the result-not-stored note) convert too. The rule helpers and the sink overloads live in the shared header. The joining and language rendering also need to exist somewhere; that part still needs a look.

A few edge cases need care. `leaveOut` accepts both a single notice and a whole list, because `found.refused` is already a list. A `Content` handler may call `leaveOut` in the middle of a step, after which any `partly` call must stay silent. The "?" kind for an empty step type is unchanged.

Tests should check that the English warning text for each former case reads as before, including the composed "no usable selector (…)" with the shadow-root remark coming after the other reasons, and the "none readable" fallback. They should also check that each warning carries the expected identifier and arguments, with nested notices in order.